The code that turns row faults and read failures into messages is long and repetitive. Most row faults print a fixed phrase, yet each one has its own switch case with its own snprintf call. The two "cut short" read failures copy the same format line and change only a phrase. Adding or changing a message means editing several nearly identical blocks, and they can drift apart. I want this code shorter and easier to extend. Every message users see today must stay exactly the same, word for word, including the singular and plural wording.

Right now `describe_row_problem` fills a 96-byte `what` buffer from one large switch on `problem.fault`. Ten of its cases, plus `none`, only copy a constant phrase: "empty line", "leading zero", "value out of range" and so on. Only `field_count`, `decimals`, `integer_too_long` and the cases near them format a number. Each case is about three lines of code, so the fixed phrases take up most of the function, and the few cases with real logic get lost among them. `describe_read_failure` has a similar, smaller problem. `cut_short` and `compressed_cut_short` each call snprintf with the same "line …; N whole row(s) before it" frame. Only the middle phrase differs.

My plan for the row faults is a small constexpr table that pairs each fixed-text `row_fault` with its text. `describe_row_problem` scans the table first and copies the matching text into `what`. The switch then keeps only the faults that build their text from numbers. I prefer this to simply collapsing the switch cases, because the table keeps every constant phrase together where it is easy to read and to compare against the enum. The lookup is a linear scan over about a dozen entries, which costs nothing here. I don't break out of the loop on a match. Each fault appears only once in the table, so at most one write happens.

Two details need care. First, I initialise `what` to an empty string. Before, a fault value with no case left the buffer uninitialised. Now the worst case is an empty phrase instead of garbage. Second, the switch no longer names every enumerator, so I add a `default: break;`. This keeps compilers quiet about enum values that are not handled, because the fixed-text ones are now handled by the table rather than the switch. The downside is that a newly added enumerator will not trigger a warning, so whoever adds one must remember to add it to the table or to the switch.

For the read failures, I let `cut_short` fall through into `compressed_cut_short` and use one snprintf call. That call picks the middle phrase with a ternary on `failure.fault`. The resulting strings must be byte-for-byte the same as before. That means "last line cut short, it has no line end" and "compressed data cut short", with the same "; " separator and the same "row"/"rows" choice based on `rows_before == 1`.

In `run`, I make the same kind of cleanup. The early-return block that freed `pass` and returned false becomes a single short-circuit expression. `row_pass_finish` still runs only when there is no open error, no resource error and no read fault. `row_pass_free` still runs exactly once, so the behaviour should not change.

Because this is meant to be a pure refactor, tests should pin down the exact text. For every `row_fault`, the test should check the full message that `describe_row_problem` produces. That includes `none` and the fixed faults, and also `field_count` with 1 field and with more than one, to cover the plural. For `describe_read_failure`, the test should check both cut-short variants with `rows_before` equal to 1 and to some other value. A test of `run` should confirm that it returns false and does not finish when a read fault is present.